The pool math helpers are still reached through bare names at their call sites: liquidity_add_delta, full_math, tick_math, sqrt_price_math and MathError. Those helpers are meant to live under their own math namespace, so these unqualified references no longer resolve, or only resolve by accident. Every caller, including the tick and position bookkeeping, the pool actions, the metrics collector and the fast-path tests, should name these helpers through the math namespace. The project must build cleanly again, with no change to the numbers it computes.

In this file the tick `update` adds a signed delta to a tick's gross liquidity with liquidity_add_delta. It rejects results above max_liquidity with "LO" and reports an I128 overflow on the net side as MathError::overflow(). The position `update` works out the owed fees with full_math::mul_div_x128 and then moves the position's liquidity with liquidity_add_delta. All of these names are written bare. They only compile while the helpers sit somewhere the lookup can reach unqualified. Once the helpers sit in a `math` namespace, the lookup probably stops finding them.

I could add a using-directive or namespace aliases at the top of each file. That would keep the bodies untouched, but it brings the whole math namespace back into scope and hides where each call goes. I'd rather write math:: at each call site: math::liquidity_add_delta, math::MathError, math::full_math::mul_div_x128. That matches what the pool action code and the metrics collector need, where full_math and liquidity_add_delta become math::full_math and math::liquidity_add_delta. The test file needs the same change, including its reference helper return types, which become tl::expected<U256, math::MathError>. The work is only a rename. The error paths stay the same: "LO", to_generic on the add-delta error, and wrapping the mul_div error in GenericError.

I can't be sure every bare use is caught. to_generic and full_mul stay unqualified here, and I still need to check where they live and whether they keep resolving. The existing tests pin the behaviour. The sqrt-ratio-at-every-tick comparison includes the "T" error for MAX_TICK + 1, and the amount-delta comparisons run against reference forms. A clean build plus those tests passing unchanged is the check I want.